The file-handling tests are heavier than they need to be. One of them grows a file to 3,000,000,000 bytes just to check the size limit on reading. It relies on that file being sparse, which not every disk or temporary folder guarantees. The interrupted-save test also uses the atomic writer it is checking to plant its own leftovers, and it runs a long table of borderline names. I want a leaner suite that does not depend on the filesystem and still pins down the main behaviour: saving a file clears the temporaries of the same name left by an interrupted save, and nothing else.

Today `ASaveClearsWhatAnInterruptedSaveOfTheSameNameLeft` loops over nine names. For each one it asserts `file::Temporaneo` against a flag, then creates the entry with `file::ScriviAtomico` itself. It also adds a folder called `.out.txt.cartel`, and finally saves `out.txt` and compares what is left against the names it expected. The setup therefore depends on the function under test. If `ScriviAtomico` misbehaved while planting a leftover, the test would fail for the wrong reason, or the folder would no longer hold what the test assumes it holds. Alongside it, `AFileBeyondItsLimitIsRefusedByItsSize` calls `resize_file` to 3,000,000,000 bytes. Its own comment says reading such a file would take long. It only stays cheap where the filesystem creates sparse files.

I'll rewrite the interrupted-save test around two sets. `nostri` holds the names a save of `out.txt` must remove: `.out.txt.Ab12Cd` and `.out.txt.zzzzzz`. `altri` holds look-alikes it must leave: a five-character suffix, a suffix with a dash, the name without the leading dot, and a different base name. I'll plant every entry with a plain `std::ofstream`, which needs `<fstream>` included, so the setup no longer goes through `ScriviAtomico`. After the save I drop `out.txt` from the listing and require that exactly `altri` remains. That one comparison proves both halves: every leftover of ours is gone, and every look-alike is untouched.

I'm deliberately not keeping everything the old table covered. The direct `Temporaneo` assertions go. So do the seven-character suffix, the `.bak` tail, the double leading dot and the folder case. That narrows what this test pins down. Whether those shapes are checked anywhere else still needs a look before I decide they can go for good.

The size-limit test I'll drop entirely rather than shrink. Keeping it with a small file and a small limit was an option, but the companion tests in the method-window and method-file suites are being trimmed in the same spirit. The 50 MB "huge or binary" window test is one of them. The method-file test that covers refusals now works from in-memory byte strings. Whether the refusal by size on `LeggiTesto` keeps coverage somewhere else still needs a look; I shouldn't assume it does.

The remaining tests in this file stay as they are, including the folder-read failure and its message. The thing the rewritten test must pin down is the exact set of survivors after one save. It should not depend on how that set came to exist, and it should not depend on how the disk handles huge sparse files.